Forms that use a masked-edit field of the VtX family fail to come up properly: the form translator has no "TVtXMaskEdit" class, so such fields cannot be created with their bound caption the way the other VtX edits are. I want that class to exist, carry a bound label like the others, and be registered so forms can name it. Separately, other check boxes, probably the data-aware ones about to be registered, should look and size themselves exactly like TVtXCheckBox. Today that painting and sizing is locked inside TVtXCheckBox and cannot be shared.

Right now `TVtXCheckBox::paintEvent` does all the work inline. It opens a painter on itself and asks `CheckBoxPaintPlan` for the box geometry and colours, using the scroll-bar extent capped at the height as the box size. It fills the outer rectangle when auto-fill is on, then draws the outline, the tick lines, the caption with mnemonics, and a focus rectangle. It stores the plan in `lastPaint_`. `sizeHint` measures the caption with `CalcTextRect` and adds 16. The only member state the painting needs is `boxColor_` and `leftJustified_`. Everything else it reads through the public `QCheckBox` interface: rect, check state, enabled, layout direction, palette, text, focus and style.

That is why I can lift the body into a free function, `PaintVtXCheckBox(QCheckBox*, TColor, bool)`, which returns the plan it painted. The member `paintEvent` keeps its `painting_` rollback guard and assigns the returned plan to `lastPaint_`, so its behaviour for `TVtXCheckBox` does not change. I also considered a shared base class or a template mixin. A free function that takes any `QCheckBox` lets another check box, probably one bound to data, keep its own base class and still paint the library's way. The sizing gets the same treatment as `VtXCheckBoxSize(const QCheckBox*)`, and `TVtXCheckBox::sizeHint` simply forwards to it.

While moving the size code I'll write it as `measured.width() + 16` and `qMax(measured.height(), 17)` instead of `right() + 1` and `bottom() + 1`. The two forms agree when the measured rectangle starts at the origin. If `CalcTextRect` ever returns an offset rectangle, width and height are the honest measure, while the old form would add the offset to the size. It is worth checking that no caller depends on the old arithmetic. The screenshot comparison for the existing controls should show nothing moving.

The masked edit is the simpler part. `TVtXMaskEdit` wraps `TMaskEdit` in `TVtXBoundControl`, the same way `TVtXMemo` and `TVtXSpinEdit` wrap their Qt widgets. It needs `Q_OBJECT` and the `BoundCaption` property so the form loader can set the caption, plus a constructor that just forwards the parent. The header has to include `MaskEdit.h`. Registration belongs in `RegisterVtXControls` next to the memo, under the name "TVtXMaskEdit". The registered meta-object must report `corvix::TVtXMaskEdit`, which depends on the class sitting in the namespace and having its moc output.

One edge case for the check box: the free function takes a non-const `QCheckBox*` because `QPainter` needs a paint device and the style calls need a widget. The sizing only reads, so it takes a const pointer. Right-to-left and left-justified handling is unchanged: the caption goes to the left of the box when `rtl != leftJustified`. A caller in another widget must pass its own box colour and justification, since the function cannot see any member state.

For tests, I want one that calls `RegisterVtXControls` and checks that "TVtXMaskEdit", "TVtXEdit", "TVtXCheckBox" and a few others resolve through `GetTrxClass` to a class whose `className` carries the `corvix::` prefix. That pins down both the registration and the meta-object. A second screenshot form should place the masked edit with an edit mask and a left-middle bound label next to the remaining family members, so that any regression in how it looks shows up. The existing check box screenshot guards the refactored painting.